Contour plots fill thousands of small polygons, mostly bands a few pixels across, and the framebuffer's polygon fill is slow for them. Each call pays a fixed cost in setup, growable crossing lists, clipped outline drawing and pixel-by-pixel writes, and that cost dwarfs the few pixels actually set. Redraws of dense contour pictures are slow as a result. Small polygons that lie on the screen should fill faster. They must still produce exactly the same pixels as today, outline included, so that shared edges between neighbouring bands still leave no gaps.

Today fill_polygon always goes the general way. It checks that every point can be mapped, finds the scan-line range, and fill_rows gathers crossings into the reusable crossings_ vector, sorts them and sets each pixel of each span one byte at a time. The outline through the vertices' nearest pixels is then drawn with line(). When both ends are on the screen, line() already skips the per-pixel test, but it still walks Bresenham step by step. None of this is wrong. It is simply general machinery applied to polygons with a handful of points covering a handful of pixels, so per-call overhead dominates.

I want a separate quick path, fill_small_polygon, for polygons of at most SMALL_POLYGON (64) points whose vertices all lie more than half a pixel inside the screen. It returns false having drawn nothing otherwise, and fill_polygon then falls back to the old code, which I rename fill_polygon_general. Writing the bounds test as a negated conjunction of strict comparisons also rejects NaN, so unmappable points still reach the general code and its existing handling. Inside the bounds, static_cast<int>(x + 0.5) is the nearest pixel with halves rounding up, because x + 0.5 is positive and truncation equals floor. Every outline end is therefore on the screen, and the outline can be drawn without clipping. Crossings go into a fixed array of SMALL_POLYGON doubles, which is enough because a scan line crosses at most n edges, and they are sorted by insertion sort. The half-open edge rule and the closed spans with SLACK must match the general way exactly. So I move SLACK to file scope and put the span rounding in one helper, span_between, that both paths call.

For writing spans, fill_span blends up to 8 bytes with a single masked 64-bit read-modify-write when the 8 bytes stay inside the row (a + 8 <= SCREEN_W). Otherwise it uses memset, and it returns early on empty spans. For the outline, most sides are a few pixels long. I therefore build a constexpr table, SHORT_LINES, with the Bresenham offsets of every line up to SHORT_LINE (4) pixels each way. Each entry is padded by repeating its last pixel, so writing that pixel again is harmless and the write loop can be a fixed, unrolled five stores. Longer lines use the same constexpr bresenham template on offsets. line() switches to this shared line_on_screen for its on-screen case, so the two drawing routes cannot drift apart.

There are a few edge cases. A closing point equal to the first is dropped, since it adds only a zero-length edge and leaves the rest unchanged. Sides whose rounded ends coincide are skipped, except the first, so a polygon that collapses to one pixel still draws that pixel. That includes n == 1, whose only side goes from the vertex to itself. The scan-line range comes from the raw y extremes through ceil_within and floor_within, clamped to the screen, as before. generation_ must still be bumped when the quick path draws.

Elsewhere, fill_polygon_general becomes public in the header so a test can call it directly, and fill_small_polygon is declared private. The contour-filling code probably gains the most if it maps points to pixels once and passes them straight through. That calling side needs a separate look to confirm it keeps FILPOL's mapping.

The test should draw the same random polygons into two framebuffers, one through fill_polygon and one through fill_polygon_general, and compare every pixel near each polygon, including the outline's rounding margin. The inputs need to cover convex and self-crossing outlines, 1 to 12 points, points snapped to half pixels so they land on centres and rows, a repeated closing point, large polygons, and polygons at or past the screen edges so that the fallback is exercised too.